The editor's safe-area frame is only a dashed rectangle drawn on top of the canvas, and the user cannot grab it. The safe margins can be changed only through settings, and the editor shows no text caret where typing starts. The frame should be draggable by its edges, corners and sides. Each drag should update and store the margins, and objects inside the frame should still take clicks. When the editor activates, a caret should appear at the safe-area corner. Neither the frame nor the caret may ever appear in the picture sent to air.

Right now the window passes the safe area to the canvas as a plain rectangle. It calls canvas_->SetSafeArea with canvas::SafeAreaRect(SafeX, SafeY, width, height) and switches it with SetSafeAreaVisible. The canvas paints it in paintEvent as a dashed green pen. Nothing in the page's layer stack stands for it, so mouse presses cannot reach it, and the window reads visibility back from the canvas. That overlay route is why it can't be dragged. The canvas now treats frames as TRubberbandLayer objects in the image's layers. It paints them at screen resolution and routes presses to their handles in LayerAt. So the safe area should become one of those layers, and the old SetSafeArea and SafeAreaVisible calls go away.

In the constructor I add a TRubberbandLayer to image_.Layers with frame, corner and side handles and a green stipple. Its OnResizing hook does the constraining. It rounds the old and proposed QRectF to inclusive integer QRects and runs canvas::SafeAreaDrag with the edges and output size. It writes the result back into Proposed and calls SetSafeMargins with the new left and top. Doing the constraint in the hook means the canvas stays generic and the symmetric-margin rule stays with the safe-area code. I could instead recompute the margins on mouse release, but then the frame would wander outside its rules during the drag.

SetSafeMargins used to push the rect to the canvas. Now it calls placeSafeArea, which sets the frame's Location from settings. If a drag is in progress, placing the frame would fight the proposal the canvas is applying, so I skip it while canvas_->DraggedFrame() is set. placeSafeArea guards against a null canvas_ because the constructor may reach it early, and it updates the viewport. Visibility now lives on the layer itself. LoadSettings sets it from SafeAreaHidden, SaveSettings reads it back, and SetSafeAreaVisible sets it and asks the viewport to repaint, since a plain field write triggers nothing.

The caret is a TKursor32 layer added after the frame, using the editor's font and narrow when the output is SD 16:9. FormActivate moves it to (SafeX, SafeY), shows it and refreshes the canvas. A resize of the frame hides the caret, because the caret no longer sits at the corner. A plain move leaves it visible, since that drag kind is checked separately from resizing.

Air output needs care. The frame has no pixels, so composing ignores it. The caret, though, is a real layer, so CutExecute must save its visibility, hide it around ComposePageForAir and restore it, just as it already does with the video layer. An early or late edge case is caret_ being null in the hook, so I check it there. Elsewhere caret_ exists from construction on.

A test should check that after cut-at-start the on-air pixel at the safe-area corner is the page colour, which proves the caret never reaches air. The header needs accessors for the frame, caret and SafeX/SafeY so tests can drive a drag and check that the margins persist. A drag test would also confirm that presses inside the frame fall through to the objects beneath.